The report benchmarks write their PDFs to fixed names directly in the system temp directory, such as report_demo_bench.pdf and report_grid_lift_bench.pdf. Two benchmark processes running at once, or a rerun beside an old one, write to and delete each other's files. The warm-up PDF of the grid-lift benchmark is never removed, and a benchmark that stops early leaves its PDF behind. Each benchmark run should write into a scratch location of its own that is cleaned up once it is done, whatever path the benchmark takes.

Today every benchmark in this file builds its output path by joining fs::temp_directory_path() with a hard-coded name. BM_FirstDemoLiftReport, BM_DemoLiftReport, BM_FourGrommetsReport and BM_GridLiftReport each call fs::remove(pdf) after the timing loop. BM_GridLiftReport also produces a warm-up report into report_grid_lift_bench_warm.pdf through a function-local static and never deletes it. The names are fixed, so separate processes running these benchmarks share files. The manual removal sits at the end of the function, so any path that does not reach it leaves a file behind.

I want a small RAII helper for benchmarks, velm::bench::ScratchFolder, in bench/scratch_folder.h. It takes a prefix, creates a folder of its own under the temp directory, hands out paths through file(name) and removes the folder in its destructor. The tests already move toward this with testing::new_scratch_folder. That helper is gtest-side and returns a path, and probably leans on the test's fixture for cleanup. The benchmarks have no fixture, so a scope-bound object fits them better than reusing the test helper. It also replaces the scattered fs::remove calls with one owner. I still need to check exactly how new_scratch_folder names its folders, so the bench helper gives its folders unique names in the same spirit.

Every benchmark in this file uses the prefix "report_demo_bench_", and the file names inside the folder tell the PDFs apart: first.pdf, demo_lift.pdf, four_grommets.pdf, warm.pdf, grid_lift.pdf. Each benchmark invocation builds its own folder, so even a shared prefix does not collide, as long as the helper makes the folder name unique and does not simply reuse the prefix.

The grid-lift warm-up needs care. The static bool is computed once per process, on the first call, from folder.file("warm.pdf"), and the folder is a local of that call. The warm-up PDF is written while the folder is alive and is removed with the folder when the function returns. Later calls make a new folder but skip the warm-up. The grid_lift.pdf of each call lives in that call's folder. The loop writes pdf repeatedly and counters are set after the loop. None of that needs the file after the function returns, so the destructor running at scope exit is fine. I drop each explicit fs::remove, since the folder's destructor now does that job.

The same change belongs in the report-paths benchmarks, BM_ReportCommand and BM_ReportInStudio, with their own prefix "report_paths_bench_". Both include the new header as well. The test fixtures that still build folders in the temp directory from fixed names move to testing::new_scratch_folder for the same reason. The fs namespace alias stays in this file, because BM_FourGrommetsReport still builds its model path with fs::path.

There is no unit test for benchmarks as such. What I would pin down is the helper itself: two folders made with the same prefix differ, file() returns a path inside the folder, and the folder and everything in it are gone after the object goes out of scope. After that, a benchmark run should leave no report_*_bench files in the temp directory, including the warm-up PDF. Two concurrent runs of the same filter should both succeed.